When the user quits the test tab while the alarm threshold lines are shown, the app can crash or read freed memory. The wave page record is freed before the last paint of the window, but the alarm lines still reach into that record to find the chart whose value axis they follow. The lines must keep working through that final paint, and quitting must not leave them pointing at memory that is already gone.

Right now alarm_lights_t holds a pointer to the whole wave_page_t. Both alarm_alert_lines_follow and alarm_alert_lines_update store that pointer. place_lines, which runs from on_lines_holder_paint on EVT_BEFORE_PAINT, dereferences page->chart to look up the "y0" axis and to compute the plot rect. When the tab quits, the page record is freed before the holder's last paint. The paint handler then reads page->chart from freed memory. The only thing the lines actually use from the page is the chart widget, and that widget belongs to the same window as the lines. So it lives as long as the lines do. I'll store the chart widget directly, taken as page->chart at follow and update time, or NULL when page is NULL. place_lines already bails out when the axis lookup fails, so a NULL chart just skips placement.

The other option is to clear lights->page when the page is destroyed. That would mean adding a teardown hook in the right order relative to the paint, which is more fragile than holding a reference whose lifetime already matches. The header comment should say why the chart is kept and not the page. Any other readers of lights->page elsewhere in the project still need a look and have to move to the chart field. A test should quit the tab with the lines shown and check that the final paint runs cleanly, ideally under a memory checker.